The fake StatusNotifierWatcher used in tests can only be torn down by destroying it, and calling start() twice creates a second service. Tests need to stop the fake watcher mid-test, for example to simulate the watcher going away, and to restart it cleanly.

Right now the destructor is the only place the bus-side service is deleted. It runs a blocking queued call onto the watcher thread that deletes m_service but leaves the pointer dangling. start() creates a new StatusNotifierWatcherService every time it is called, so a second call leaks or duplicates the registration. I'll move the teardown into a public stop() that the destructor calls before quitting the thread. The deletion should still happen on the service's own thread, and std::exchange nulls the pointer there so a later start() or stop() sees the real state. stop() also clears m_items under m_mutex, so registrations from before the stop don't survive into a restart. start() returns true early when a service already exists.

The header needs the new stop() declaration. A test should cover stop followed by start (items empty, service re-registered), calling stop twice, and calling start twice.